The reference enumeration of fillings in the test helper cannot express a limit on how often a column repeats among the newly added columns. The program under test applies such caps when extending codes, so the tests need a matching filter. Without it, capped runs cannot be checked against brute-force expectations.

Today ClassesOfFillings in the test helper walks every filling of the free cells of the start matrix. It keeps a filling only if the code has rank k and passes the FillingRules checks. Those cover the weight set, dual distance, self-orthogonality and self-complementarity. Nothing there looks at how often the same column vector repeats among the appended columns. So when the program is told to cap repeated added columns, the expected set of classes would be too large. I add two fields to FillingRules: added_columns, the number of leading columns that count as added, and added_column_cap, the maximum count of any single column among them. A cap of zero or less means no restriction, so every existing rule set keeps its behaviour.

The check goes after the column loop and before the dual-distance-3 step, and only runs if ok is still true. It reads each of the first added_columns columns of G across all k rows into a vector. It counts these in a map and rejects the filling as soon as any count goes past the cap. Comparing whole columns over all rows matters in the new-row case, where the last row differs. The parameterized LengthFillings cases set added_columns to n2 − n. Their capped rule sets should yield a nonempty expected set that matches the program's output.